Repainting a line chart with long, noisy traces, thousands of points zig-zagging through every pixel column, is slow. The whole cost sits on the interface thread, so zooming, panning and animations stutter even though the machine has idle cores. The wanted result is a chart that repaints such traces markedly faster by using the available cores. The picture must stay the one the chart draws today, apart from at most a one-step rounding difference in antialiasing where a line crosses a boundary. A way to force the old single-threaded painting is also wanted so the two can be compared in tests.

Today paintSeries walks every series on the interface thread. For each one it splits the points into runs at non-finite values, maps them to pixels, builds column strokes, cuts dashes and merges bars, then hands everything to one QPainter. Opaque tall column runs go through fillRect, one rectangle per bar or, for dashed traces, one per dash row. That is all serial. paintEvent also throws the cached frame away and allocates a fresh QImage whenever the frame is invalid, even when the size has not changed, which costs page faults on every redraw.

The work splits two ways. First, preparing each series' strokes is independent, so series can be prepared in parallel. Second, painting can be split into vertical column bands. Each band gets its own QPainter over a QImage that aliases the frame's own pixels, offset to the band's first column, with the same bytesPerLine. Bands never write into each other's columns, so no locking is needed. Each band draws every series in the original order, which keeps the layering. I would rather not render whole series into separate images and composite them: that changes blending for see-through colours and costs memory. Column bands keep the result almost identical. The only difference is where an antialiased line is clipped at a band edge, which may round a channel by one step.

For this I need a small helper that runs job(0..n-1) on the global QThreadPool and also on the calling thread, with jobs claimed through an atomic counter. The caller must take jobs itself so that a busy pool slows the work but never stalls it. The shared state lives in a shared_ptr, because a pool task may start after every job is claimed and must not touch the caller's stack. Completion is counted under a mutex and signalled with a condition variable.

There are a few edge cases. Banding applies only when a frame image is given, the total point count is at least 4000, the device pixel ratio is 1 and the format is ARGB32 premultiplied. Otherwise everything runs on one thread as before, through the same drawing routine with a single band. I must call frame_.bits() before the painter opens the image, so the buffer is detached and not shared. Opaque bars can be written straight into the band's pixels, because an opaque colour over anything is just that colour. For dashed bars I precompute, once per frame, which widget rows lie in drawn stretches of the pattern, using dashedBarRows on a one-pixel column of the full height. The clip rectangle has to be rounded to whole pixels the way the raster engine rounds it, so that hand-written bars stop where QPainter's clip would. Each run between gaps restarts the dash pattern. Lines are culled per band with a reach of pen width plus two, which is safe because each segment is stroked on its own.

Several other things change with this. paintFrame takes an optional QImage pointer and paintSeries takes the pixel clip and the frame. The header gains a parallel-paint toggle that invalidates the frame and calls update(), plus a member defaulting to on.

The test should build several dense noisy series: solid and dashed, opaque and translucent, one wider than a pixel, each with a NaN gap, plus a dashed sweep across every band. The plot edge should fall between pixels. It should grab the chart once banded and once with parallel paint off, require every channel difference to be at most 1 and the differing pixels to stay under one per thousand, and check that the traces were actually drawn.